The model mixes saved document content (modules, module count, connectors, components, lights, document version) with session-level things like the repository root and the city flag in `settings`. We want the saved document kept as a self-contained part of the model, and the repository treated as part of the session. Readers and writers should use those owners, and loading and saving should behave as they do today.

Right now `readWld` indexes `session.model.module[index]`. `loadWldModule` resolves the WLD path with `hostPathOf(session.model.repository, m.filename)` and passes `session.model.repository` to `parse`. The component reader/writer and the assembly reader do the same thing: they reach into the model for the repository and touch modules, connectors and components directly on it. Once the document fields sit in their own sub-object and the repository moves to the session, none of these call sites will compile. So in this file I point `readWld` at `session.model.document.module[index]` and switch both repository uses to `session.repository`.

I'm keeping the change mechanical and not rethreading the repository through `WldReadOptions`. `loadWldModule` already takes the session, and the status flags such as `modulesReloaded` stay on the model, so only ownership moves. The other readers also need updating: `findPlacement`, `formatComponents`, `readComponents`, `writeComponents`, and `Reader`, which now asks `isCity(model.document)` instead of `settings.ctyfile`. Behaviour should stay the same. A round-trip test should load an assembly with WLD modules and components and save it back, then check that the bytes and module order are unchanged. It should also confirm that relative paths still resolve against the session's repository.